Drawing a plot line with many points is slow: the curve reducer is fed one point at a time, and a noisy curve with many points per pixel column spends most of its time there. The symbols' centres are also taken in a second pass over the same points. I want the points handed over in batches, with the symbols collected on the same walk, so large lines draw faster. Feeding in batches must give exactly the same column spans, point count and extent as feeding one by one, under either end rule, merged or not.

Today DrawLineCurve maps each TPlotPoint and calls TCurveReducer::Add once per point. DrawLineSymbols then maps the points again to find the centres. Add handles one point at a time, updating lastY_, beforeLo_, beforeHi_ and count_. When columns are merged, most points land in the column the run is already in, so that per-point path is where the time goes. I plan to add a templated AddAll that takes a pointer and a count of anything with int X and Y. It calls Add for the first point of each run. Then, while merging, it sweeps the remaining same-column points with the run's low, high and last row held in locals, and writes them back at the end. Without merging it simply calls Add for each point. The engine then maps points in blocks of 512 and feeds both the reducer and the symbol centres from each block.

The risk is that the fast inner loop drifts from Add. A repeated point must not widen the run. A run can start in one batch and carry on into the next. A batch can be a single point. Count, MinX, MaxX, MinY and MaxY must also agree, not only the emitted segments.

So the test builds curves from randomCurve with seeds 1 to 3 and 4000 points. One reducer gets Add point by point; the other gets the same points in batches of random size from 1 to 60, so batch ends fall mid-run. I run this for both TEndRule values and both merge settings, then compare segments, Count and the four extremes, labelling failures with the seed and whether it was merged. The test needs <algorithm> for std::min and <string> for the label.